Converting text to wide strings always takes the two MultiByteToWideChar passes, even for pure ASCII. Certificate names, OIDs and Base64 are nearly all ASCII, so this costs time for nothing. ASCII input should be widened directly with identical results, and unknown code pages must still be rejected.

Today ToWide returns empty with ERROR_INVALID_PARAMETER early on for bad input. Otherwise it calls MultiByteToWideChar twice, once to size the buffer and once to fill it. For bytes below 0x80, every code page this layer supports gives the same code units, so for ASCII text both passes only copy bytes into wchar_t. I want a short path: if the code page resolves to a known one (Resolve(codePage) != 0) and every byte is below 0x80, build the wstring straight from the bytes. The Resolve check matters. An unknown page like 1252 must still fail the same way as now, ASCII or not, so this path cannot hide a bad code page. The check has to cast to unsigned char, because plain char may be signed.

A test should widen all 0x00–0x7F through CP_ACP, CP_OEMCP, CP_1250 and CP_UTF8 and get the same wide values. It should check that 1252 still fails with ERROR_INVALID_PARAMETER. It should also check that one byte above 0x7F still goes through the code page: 0x9A is š in CP_1250 and U+FFFD in UTF-8. The Base64 and name-formatting callers can then drop their own round trips.